When a second reader resolves a document's objects and an allocation fails, qpdf reports that failure as a warning about the object and carries on. The share check then records no error, so the document can look fine or merely damaged. An out-of-memory during that resolution should surface as an out-of-memory error.

check_share opens a strict reader if none was passed, then calls getTypeCode on each listed object, and anything thrown is stored in outcome.thrown. The gap is that qpdf never throws for a failed allocation while resolving an object. It turns it into a warning and a null object, so nothing reaches the catch. The new AllocationWatch in the support code notes any failed operator new on this thread while it lives, however qpdf reported it, unless the program has a new handler of its own. I place one at the top of check_share and call throw_if_failed after the loop. The resulting std::bad_alloc then lands in the existing catch and goes through current_exception_error like any other error.

The watch has to be constructed before open_strict, because that open can fail in the same way. Watches are per thread, and that fits the teardowns running side by side, since each concurrent check sees only its own failures. One edge: if open_strict returns null after an allocation failure, the early return skips the throw. That probably needs a look.

A test should force an allocation failure during getTypeCode and expect outcome.thrown to carry the out-of-memory error, not to stay empty.